Channel operators can only op, deop, voice, devoice, kick, and look things up from the channel. They have no way to ban a user or mask, ban and kick in one step, lift a ban, or list the bans the bot keeps. They should be able to do all of this with channel commands such as !ban, !kickban, !unban and !bans.

The channel command table today is a fixed array of seven entries mapping a command word to its handler: !OP, !DEOP, !VOICE, !DEVOICE, !KICK, !TV and !WORD. Ban handling is going into its own unit, ban_commands, which also serves the private-message forms. So the natural place to expose the chanmsg forms is to register them here beside the existing ones. I would not write another dispatch path for them. The array grows to eleven, and its declared size must be at least the initializer count, or the build breaks. The four new entries are !BAN, !KICKBAN, !UNBAN and !BANS, mapped to ChannelBan, ChannelKickBan, ChannelUnban and ChannelBans. These come from the new header.

The help texts need the same commands listed in COMMANDSCHAN, along with a per-command entry for each. The bot context also has to supply the ban list, protection settings, a reschedule hook and the current time.

Tests should check that each new word reaches its handler. For !unban, they should pin both the mask form and the numbered form. For !ban and !kickban, they should pin how durations parse, with 0 meaning permanent, and that the ban list and BansChanged are updated. Lookup is probably keyed on the upper-case command word, so matching should likely stay case-insensitive. That still needs a look.